When a log is loaded, the pieces are parsed in parallel, but the pass that takes them in file order still does a lot of per-record work under the element lock. For each record it counts the kind and passes the PGN and source to the filters. It also stores every reassembled fast packet itself, so the first touch of those store pages happens on that thread. This serial pass limits how fast large files load on many cores. The wanted outcome is a shorter in-order pass, with the same kind counts, filter lists and stored elements as today.

Today a worker runs PieceParser on each piece. Later, assignRecords walks the piece's records in file order while holding doc->elementLock, calling assignRecord on each one. For every record that reaches the tally, assignRecord bumps perKind[r.content] and, unless the record is hidden, calls noteSeen(r.pgn, r.source), and hidden messages are counted but never kept. When a fast-packet frame completes a message, assembleFastPacket calls store.grow() and then store.put right there. The only part of all this that truly depends on earlier pieces is the clock, the direction and the packet pool. Counting and first-seen detection do not depend on them, yet they run serially for every record.

My plan is to do the counting beside the parse. After PieceParser succeeds on a worker, a summarize step fills per-piece kindCounts and builds lists of the first record in which each PGN and each source appears. It skips direction tags and leaves hidden records out of the PGN and source lists, matching what assignRecord does. PGNs at or above kPgnSpace are recorded at every occurrence, because noteSeen forwards those to the filter every time instead of deduplicating them through a bitmap. Below that limit, a per-worker bitmap (pgnMarks) finds the firsts. I clear only the bits that were set, by walking firstPgns, so the scratch stays cheap and is all clear before the next piece. Sources fit in a 256-bit local array. To share kPgnSpace, I move it to namespace scope.

In assignRecords, a piece counts as "whole" only when it was summarized and the range is exactly 0 up to records.size(). For a whole piece, assignRecord runs with counting off, and then the piece's counts and first lists are merged in one step. Any partial range, and any piece whose summary is missing, still counts record by record. A global dedup is still needed, because two pieces can both list the same PGN. noteSeen already handles that. Reassembled packets are not records, so assembleFastPacket keeps adding their kind to perKind whether counting is on or off.

A failure in the middle of a whole piece needs care. The elements before the failing record are still written. The per-record counts that assignRecord skipped are recomputed with forEachTallied through the failing record, using min(i + 1, to) as the end. The firsts are noted up to index i. Whether the failing record itself should count depends on where it threw, so I will look at what the old path did for the throwing events.

For packets, I want the first touch of the store's pages to happen on the thread that writes the piece. When ElementStore::fitsInPlace allows it, the index is still reserved with grow() under the lock, but the packed element goes into piece.packets, and the record is flagged PacketHeld as well as PacketFollows. writeRecords then puts the held packets in order as it passes their indices. Packets that do not fit in place are still put at once, probably because they need store state that requires the lock. assembleFastPacket therefore returns Assigned bits instead of a bool, and the declarations in the header change to match. piece.packets is cleared at the start of assignRecords and in clear(), and writeRecords keeps its own packet counter starting at 0, so the held packets must match that range one for one.

Tests should check that kind counts, the PGN and source filter contents, and the stored elements match per-record counting. The inputs should cover direction tags, hidden messages, PGNs above the bitmap limit, PGNs shared across pieces, and ranges split mid-piece. Separate tests should cover the error path's counts and the indices of held and non-held packets.